Startup feels slow, but there is no way to tell which phase takes the time: making the application, choosing the scene graph, building the profile, making windows, or loading the editor page. Startup should leave a timed record of its major milestones, so slow launches can be diagnosed instead of guessed at.

Today Shell::start applies the palette, installs the menu, reads the splash preference, then loops over startup_window_definitions, creating each window and opening last tabs where the window has tabs. main also gets its own marks around QApplication, the scene graph choice, the Shell constructor and start(). Inside start I want marks after theme, settings and menu, and after each window is made, labelled by definition.tabs as editor or splash. The window that matters most is the editor page, whose load finishes asynchronously, well after start returns. So I look up window("main") and connect its current page's loadFinished with Qt::SingleShotConnection, so reloads don't add extra marks.

The helper lives in a shared header so main and the shell can both call it; it needs to take a label and timestamp relative to a fixed origin. If window("main") returns null, for example when only the splash exists, the hookup is skipped. A test should check that the steps are recorded in order with increasing times.